The startup end-to-end test file puts its fixtures, constants and helpers in an anonymous namespace. Because of that, other test sources cannot reuse them or refer to them by name. Put these definitions in a named namespace so they can be shared and identified, and keep the tests behaving exactly as they do now.

Right now everything after the using-directive for testsupport sits in an anonymous namespace. That covers the mutex name constants kInstallerMutex and kDeviceManagementMutex, and the SetupTest fixture and its tests, while the fs alias and the using-directive sit at global scope just before it. Internal linkage keeps these symbols private to this translation unit, so nothing else can name them. I want them under a stable, named scope instead: startup_e2e_test. I am keeping them scoped rather than moving them to global scope, because common names like SetupTest and the constants could collide with other test files in the same binary.

I open the namespace before the fs alias and the using-directive, so both become scoped to it. Then I close it at the end of the file with a matching comment. The test bodies stay as they are. Giving up internal linkage means any other test file that defines the same names inside a startup_e2e_test namespace would now clash at link time, so that still needs a check. A build plus a full run of the existing tests should confirm nothing changed.